In the personalised-backup settings screen, the field lists for each table show bare column names such as P_1tri, Bl or Bltst. For the members table these names mean little to a user deciding what to keep. The lists should show the member record's label beside each field name, for example "P_1tri (Payé : 1er trimestre)". Choosing a field must still act on the real field name. Clicking the save button currently gives no sign that the settings were stored. It should report this in the status line, where the user looks next.

Today `montreListes` fills `Dispo` and `Enreg` straight from `c->dispo` and `c->enreg` with `addItems`. Each list line's text is therefore the field name. `deplace` relies on that: it passes `item->text()` to `Deplace_Champ`. `Command1_Click` runs `Sauv_Perso` inside `sansErreurMoteur` and then reloads with `charge(table)`. It ignores the result, so the user gets no confirmation that anything was written.

To show labels, I build each item with the text from `Champ_Avec_Libelle(c->table, champ)`, which comes from the labels helper I include. I store the bare name in `Qt::UserRole`. `deplace` then reads the name from the item data, not from the text. I prefer that to parsing the name back out of the displayed string: a label can contain spaces, parentheses or a colon, and fields without a label show the name alone. I loop over the two lists together so they are formatted the same way.

For the save, I capture `Sauv_Perso`'s return into a flag inside the lambda. Only when it is true do I call `m_services.dialogs.status(...)` with "Paramètres de la sauvegarde personnalisée enregistrés." If the save fails or raises an engine error, nothing is reported as saved, and `charge(table)` still runs afterwards as before.

The existing test compared the visible line with the field name, and that no longer holds. It should take the display text and the UserRole name separately. It should check that the display starts with the name and that a double-click moves the displayed line to `Enreg`. It should also check that the last status is the confirmation text and that the saved line is found again after "Rechercher". A new test should open the Judokas table and pin several exact labelled lines, including an accented one, "Payé", so it also catches encoding mistakes. That test double-clicks "P_1tri (Payé : 1er trimestre)" and then checks two things: `parametres().tables` for Judokas has `P_1tri` in its `enreg` under the plain name, and the labelled line ends up last in `Enreg`. Tables other than Judokas probably show plain names, depending on what the labels helper returns. That needs a look there rather than an assumption here.